Two export problems need fixing. Left-hand curves are smoothed wrongly: a radius of -30 comes out as 0 where +30 gives 150, and -170 gives -150 where +170 gives 175, so a mirrored plan does not export mirrored radii. The second problem is that an export whose route never reaches the chosen destination still counts as a success and writes its route files. It should be reported as a failure, and any route files from an earlier good export should be left as they are.

SmoothRadius currently rounds with ((radius + 12) / 25) * 25. Integer division truncates toward zero, so adding 12 pulls negative radii toward zero and off the nearest step. That is why -30 ends up at 0 and -170 at -150. I'll round the absolute value and then put the sign back with SignOf, so that each left curve is the exact negative of the matching right curve. The existing clamp to MinCurveSmooth and the MaxCurveSmooth cutoff stay as they are. A fixed list of negative cases would not catch this kind of asymmetry, so the test should loop r from 1 to 4100 and assert that SmoothRadius(-r) == -SmoothRadius(r). That range takes in the 4001 cutoff.

For the unreachable destination, Export currently finishes, returns true and leaves DestinationReached false. Callers then deal with it in their own ways: the form shows a warning, and the tool adds a status line. Instead, Export should end with StopExport("texport_incomplete") and return false whenever DestStation is set and was not reached. The route is still built as far as it goes, so Route, StartIndex and the .Sta commands keep their values in the test. The test should expect false and exactly that one error. The form's warning dialog is then redundant. The tool should write only status.txt on failure and leave the csv, credits and filelist untouched, which a golden test can check by running a failure into the folder of an earlier good export.